Two text helpers, the Unicode white-space trimmer and the UTF-8 validity check, are declared in the public config headers in namespace vyr. Library users can call them and come to rely on them. They should become internal to the config implementation so they can change freely, and the sources that use them must keep building.

Right now trim_white_space is defined in this file directly in namespace vyr and declared in the public tokens header. is_valid_utf8 is handled the same way next to MapEnvironment in the environment source and header. Both are only implementation details of config parsing, yet they sit in the public API. I want to drop both declarations from the public headers and put the definitions in an internal config_detail namespace. A private text_compat.h will declare them, and each translation unit that uses them, this one and the two other config sources, will include it. That is better than an anonymous namespace per file, because the helpers are shared across several sources.

To keep the call sites unchanged, I pull the names back in with using-declarations after the definition here and at the top of namespace vyr in the other files. I still need to check whether any test or other code calls vyr::trim_white_space or vyr::is_valid_utf8 through the public headers. Those callers would need to include the private header. A test should pin down that trimming and UTF-8 validation behave the same as before, for example leading and trailing Unicode white space, and an invalid byte sequence being rejected.